The chara's per-frame flow loop compares flow trigger codes against bare numbers: 0 for a flow with no definition, and 3 for the flows that may still run while restricted. A reader can't tell what these codes mean. They should read as named trigger kinds, with behaviour left exactly as it is.

In UpdateCommon, each unpaused, not-stopped flow reads its trigger from m_lpFlow, or 0 when there is none. While restricted is nonzero, the loop skips every flow whose trigger is not 3. After stepping an unrestricted flow, it reports death when the trigger is not 3 and m_nHp is below 1. The codes are bare numbers. Elsewhere, the trigger raisers are moving to the shared named constants in data/command_info.h, and the direction code to the names of the MOVEDIRECTION enum. So I include that header here and write TRIGGER_DEATH for 3 and TRIGGER_ALWAYS for the fallback 0.

The fallback needs care. The ternary mixes an int with an enumerator, so I wrap it as int{TRIGGER_ALWAYS}. That keeps both arms the same type and keeps the local an int. This only renames, so behaviour must not move. I still need to check that TRIGGER_DEATH really equals 3 and TRIGGER_ALWAYS equals 0 in the header. A test should pin down three cases: under restriction only death-trigger flows step, a flow with no definition counts as trigger 0, and hp below 1 after a non-death flow still returns true.